The logic that pulls texture names out of a scene or prefab file is buried as a private helper in this GameWorld source file. It also mixes reading the file with scanning its text. Because of that, the scanning can't be reused anywhere else and can't be tested against a plain string. It should live in the render layer as a reusable routine that works on text. Start-up prefetching should behave exactly as it does now. The goal is that other code and unit tests can ask which textures a piece of scene or prefab text refers to.

Today `CollectTextureNames` in the anonymous namespace reads a whole file into a string. It then looks for every `"Texture"` key. It skips whitespace and requires a colon, then skips whitespace again and requires an opening quote. It copies characters up to the next quote, turning a backslash plus the next character into that character, and pushes the name only if it is non-empty. `PrefetchStartUpPictures` calls it for `MainMenu.scene` and for each sorted prefab. A file that cannot be opened just yields empty text, so it contributes no names.

The scanning only depends on text, but it is tied to `std::ifstream` and hidden in this file, so nothing else can call it or test it. I'll move the text-scanning part into the render layer as `KV::CollectTextureNames(text, names)`, declared in `kv/render/TextureNameScan.h`. That fits beside the ResourceManager and the texture cache that use these names. Here I keep a thin wrapper, `CollectFileTextureNames`, that still reads the file and hands the text over. It gets a new name so it cannot clash or be confused with the one in the `KV` namespace. I keep the file reading local rather than giving the shared routine a path overload, because the engine may have other ways to get scene text. The `<cctype>` include goes away here since `std::isspace` moves with the scanner.

The moved routine must keep the current behaviour exactly. That means keys whose next non-space character is not a colon are skipped, and values that do not start with a quote are skipped. An escape at the very end of the text is copied as a literal backslash because of the `at + 1 < text.size()` check. An unterminated value still yields what was read up to the end. Empty names are dropped, and names keep the order they are found in and are appended to whatever `names` already holds. I also need to add the new source file to the build.

Tests should run on plain strings. They should cover a simple match, whitespace around the colon, a key with no colon, a non-string value, escaped backslashes like `Resources\\Cards\\x.png` becoming single backslashes, empty values being dropped, several matches in order, and appending to a non-empty vector.